Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing a file, getting an error's text, and making an empty or freshly initialised plan. The copies are identical and can drift apart. Each helper should exist once and be shared by all the tests.

This test fixture has a member `lies(name)` that opens `ordner.pfad(name)` with std::ifstream in binary mode and reads it through istreambuf iterators. That same body appears as a free function in several other test files, in a demo header, and in the card helper namespace. Alongside it there are duplicated copies of `schreibe`, `fehlertext`, and a memset-zeroed `leerer_plan`. I am collecting these into one shared test header, `testhilfe.h`. The fixture keeps its member, because its callers pass a bare file name that has to be resolved against the test folder. Only the body changes: it delegates to the global `::lies` with the resolved path. The explicit global qualifier is needed because the member has the same name and would otherwise hide the free function.

Elsewhere, the removed copies go and files include the new header instead. The UVD export test's local `neuer_plan` clashes with the shared one by name, so I am renaming it to `plan_mit_klassen` and having it build on the shared `neuer_plan`. The behaviour should stay byte-for-byte the same, so the existing tests are the check. Any test that still includes `<fstream>` only for these helpers probably needs a look.